When uninstalling Halden fails because the folder is on a read-only disk or share, or because another program moved Halden's folder away during the removal, users get only a generic "couldn't be removed" or "changed" message. They should get a plain sentence naming the cause and saying what to do next.

The uninstall texts header holds the user-facing sentences, such as folderNotWritable, folderUnreadable and itemNotOpened. The sentence builder, sentenceFor, maps each FolderRemoval outcome to one of them. The removal code is about to report two new outcomes: moved, where the folder left its path while its contents were being deleted and `item` is its new location if known, and readOnly, where `item` lies on a read-only mount. Neither has a sentence of its own yet. A read-only mount would probably fall through to the default case, itemNotRemoved with the raw reason, which tells the user nothing useful.

I am adding two strings. readOnlyDisk tells the user to mount the disk for writing and retry. folderMoved says where the folder went and asks the user to delete it there, since retrying at the old path makes no sense. Both take %1, matching the other strings. When moved comes with an empty item, sentenceFor reuses itemChanged. The tests now include the texts header to check against noFilesRemoved, so a moved result with a quoted path counts as having removed files.